Several gate tests each keep their own copy of the same helpers. Each defines a `Qubits` alias, a routine that applies a small local matrix to a full state vector on chosen qubits, and a routine that lists ordered placements of k distinct qubits. The excitation test, the gate-table test and the dense-kernel test each carry a slightly different version. This duplication makes it easy for one copy to drift from the others and quietly weaken a test. The goal is one shared, trusted implementation that all of these tests use, with their checks unchanged.

In the excitation test, `embedded` builds a mask of the target qubits. For each column it gathers the local column index from those bits. For each local row it scatters the bits back onto `qubits`, and it accumulates `local[lr * d + lc] * v[col]`. `every_placement` recursively lists every ordered choice of k distinct qubits below n. The gate-table test has the same embedding as `embed_apply`, written with a `spread` lambda. Its `placements` does the same enumeration but shuffles and cuts the list to `limit` entries when there are more. The dense test builds its own placements by hand, one qubit for arity 1 and ordered distinct pairs otherwise. The embeddings compute the same thing and differ only in form, and so do the enumerations, except that the gate-table one also samples.

I will move these into a shared support header, `support/placement.hpp`. It will hold the `Qubits` alias, `apply_on_qubits` for the embedding, `every_placement(k, n)` for full enumeration and `sampled_placements(k, n, rng, limit)` for the capped random subset. Keeping the sampled variant separate lets the excitation and dense tests stay exhaustive, while the gate-table test keeps its limit. Its `n <= 4 ? 1000 : 6` cap stays where it is. Bit order must not change: local bit j maps to `qubits[j]`, and the matrix is row-major with `lr * d + lc`. Otherwise the excitation reference built by `excitation_textbook` would compare against a transposed or permuted operator. The dense test's `placements` becomes a call to `every_placement(gate_info(kind).arity, n)`. That reproduces the old ordering for arity 1 and 2, though ordering probably doesn't matter there.

Each file needs the new include and drops its local `Qubits` alias in favour of the shared one. Any `<algorithm>` or `<random>` includes that only the removed helpers needed may now be unused and are worth a look. The existing assertions, such as `near_amplitudes` against the embedded textbook matrix, stay as they are. The same checks over the same placements are what show the shared helpers are faithful.